When a pending file is recorded at commit time and no intent row was written beforehand, the record is quietly inserted anyway. If the program crashes right after commit, the file is left unplaced. Such a change should be refused with an error, not committed.

Today recordPendingFile first runs an UPDATE that matches the row by its temporary name and sets the target. If changes() reports no row touched, it falls back to an INSERT of the temporary and target pair. That fallback hides a gap in ordering. The intent row is meant to exist before the change is made, so that after a crash the file can still be finished. If the row only appears during the commit, a crash in between leaves nothing behind to recover the file from. An insert that arrives this late cannot close that gap, so I drop it rather than keep a fallback that seems to work.

When changes() == 0, I throw StoreError with FileError and a Spanish message that names the path, using files::native(file.temporary). Callers that used to lean on the insert probably need a look, because they will now have to record the intent up front. A test should call this with no prior intent row and check two things: that it throws, and that no row gets added. It should also confirm that a prior intent row still gets its target updated.